The evaluation's board scan builds each side's per-file pawn row lists up front, on every call, even though only the evaluation steps after the second lazy exit ever read them. Positions that leave early through a lazy exit still pay for filling those lists. I want the pawn lists built only when evaluation actually gets past the second lazy exit, with evaluation results unchanged. The search-side scan must still produce a complete scan, and the debug cross-checks against the full every-square scan must still confirm that the pawn lists are correct.

Today ScanEvalBoard does everything at once. It counts material, copies the pawn-structure cache keys from EB, and calls CopyPawnFiles for PawnA and PawnB to fill PawnCountA/PawnRowsA and PawnCountB/PawnRowsB. EvaluatePosition then runs its steps and can stop at the lazy exits. Only from step 9 onward, where ScanPawnMobility is already deferred, does anything read the pawn lists. The copy is work done before the point where it is needed, and it is wasted whenever a lazy exit fires.

The model to follow is already in the code: ScanPawnMobility is a separate pass that runs just before EvaluateMobility. I'll do the same with a new ScanPawnFiles that takes the two CopyPawnFiles calls out of ScanEvalBoard. It reads EB.Pieces directly, because it no longer has ScanEvalBoard's local P. In EvaluatePosition it runs at the "9..14." block before ScanPawnMobility. ScanSearchBoard runs all three passes in order, so callers that want a full scan still get one. I considered leaving the copy in ScanEvalBoard behind a flag, but a separate pass matches the existing mobility split and keeps ScanEvalBoard's contract simple: everything except pawn lists and pawn mobility.

The debug checking is where this needs care. SameScan currently compares the pawn counts and row lists along with everything else, and ScanEvalBoard's debug block probably compares its result against ScanEverySquare with SameScan. With the lists no longer filled there, that comparison would fail. So I'll move the pawn-list part of SameScan into a separate SamePawnFiles function and note in a comment that SameScan covers everything but the pawn lists and pawn mobility. ScanPawnFiles gets its own debug block that copies e, runs ScanEverySquare on the copy, and asserts SamePawnFiles. The lambda that compared byte lists becomes a free SameList so both functions can use it. SameScan keeps a local sameList bound to it because the rest of its body probably still compares other lists through that name. I should confirm that.

The edge case I care most about is the ListedPawnsA/ListedPawnsB reuse: the lists are kept from the last scan while the pawns stand still. Moving the copy later in EvaluatePosition must not let anything between ScanEvalBoard and step 9 change EB's pawn bitboards or the listed-pawn state, or the lists would describe a different position. I believe nothing in the early steps touches them, but I'll check. I also need to check that no step before the second lazy exit reads PawnCountA/B or PawnRowsA/B. The comment claims they don't, and if one did it would now read stale or uninitialised data. The pawn-structure cache keys (PawnCheckSum, PawnIndexSum) stay in ScanEvalBoard, since the pawn cache lookup may happen earlier.

Other callers of ScanEvalBoard, if any exist besides ScanSearchBoard and EvaluatePosition, need a look. Any that later read the pawn lists would now have to call ScanPawnFiles too.

For testing, evaluation scores across a set of positions should be identical before and after, including positions that reach the full evaluation and positions that exit lazily. Debug builds should run a search without tripping either assertion, which checks both the reduced SameScan and the new SamePawnFiles against the every-square scan. Positions with several pawns on one file, and moves that leave the pawns standing still so the kept lists get reused, are worth including.